The long-word breaking that keeps warning boxes within the plugin editor's width is a private helper inside the preset manager. Any other part of the editor that shows a message with long unbroken text (a long file path or preset name, for example) cannot reuse it, and would have to copy it. I want this text-fitting step available as a shared piece of the editor code that any dialog can call. The preset manager's warnings should look and behave exactly as they do now.

Today `breakLongWords` sits in the preset manager's source file as a file-local helper. It walks the text one character at a time and gathers non-whitespace runs into words. It copies each whitespace character through unchanged. For any word wider than `maxWidth` in the given font, it cuts off the longest prefix that still fits, keeping at least one character, and puts a line break after it. `showWarning` calls it for the title and for the message. It starts at the editor's width and steps down toward `leastTextWidth`, building a probe alert window at each width until one fits inside the editor. None of that logic depends on the preset manager. It needs only a string, a font and a width.

I will move the function unchanged into a shared editor module, `editor/MessageText.h`, and call it as `MessageText::breakLongWords` from `showWarning`. I am not reworking it into something new. The same thing is being done for file reading in the surrounding work, where separate copies give way to one reader. Keeping the body identical means the preset warnings cannot change. Besides the header, the move needs a matching source file with the definition, and that file has to be added to the build. Other dialogs that could use the function still need a look, but that can come later.

Tests should now target the shared function directly. They should check that:
- text whose words all fit comes back unchanged;
- an over-wide word is split at the longest prefix that fits, with a newline after each piece but the last;
- spaces, tabs and existing newlines are kept in place;
- a single character wider than `maxWidth` is left as it is and does not cause an endless loop, which the `word.length() > 1` guard prevents.